During an export, memory use on the GPU grows with every frame. Each texture, buffer and bind group gets its own vkAllocateMemory call or its own descriptor pool. That means a long export keeps allocating on the driver for its whole run, and it can run into driver allocation limits. The wanted outcome is an export that, once warmed up, makes no new device memory allocations per frame, however long it runs. The allocation counter should report this honestly. Non-coherent host memory must still behave correctly, and a driver refusing a submission must fail cleanly.

Right now DeviceCore::allocate picks a memory type and calls vkAllocateMemory once per resource, and it bumps a process-wide counter each time. TextureImpl and BufferImpl free their memory directly, and a buffer unmaps first. Every BindGroupImpl owns a descriptor pool, frees its set and then destroys the pool. So every decoded frame that is converted and drawn costs fresh driver allocations and a fresh pool, and memory_allocations() goes up in step with the frame count.

I'm moving memory into a per-device allocator that sub-allocates from 64 MiB blocks. Resources larger than that get dedicated memory, and freed ranges get reused. Descriptor sets come from shared pools. Queue writes are staged through reusable host pages, not per-write buffers. The resource destructors then hand their ranges back to core->allocator and core->descriptors. DeviceCore's destructor has to call release_all on both before vkDestroyDevice. The counter moves into the allocator, and its header comment has to say exactly what it counts.

Sub-allocating brings in things I have to watch. Memory that is host-visible but not coherent now shares blocks, so the layer must flush after it writes (queue writes, zero-fills) and invalidate before a mapping completes. I'm also wrapping begin and end of command buffers in functions that can be made to fail for tests. A refused submission marks the device lost, because the pending writes have already been taken out and the layouts already recorded on the textures no longer hold. A test should render a few hundred decoded frames through the engine and readback ring, with a cache small enough to be evicting by the time warm-up ends. It then checks that memory_allocations() does not change after warm-up.